A UTM zone column written the usual way, with its latitude band (for example "32U"), is rejected today because the zone is read only as a whole number. Such zones should be accepted in either letter case. The band should also be checked against the point's northing, so that a wrong band letter is reported rather than silently ignored.

Today `readZone` hands the whole field to `readWhole`, so "32U" fails with "is not a whole number". The reader needs two helpers from this file. One decides whether a character is a band letter in `kUtmLatitudeBands` (C to X, without I and O), accepting lower case. The other decides whether a northing falls inside that band. For the second I don't want a full inverse projection just for a plausibility check. Instead I treat the northing as pure meridian arc: I divide it by the system row's `scaleFactor` times `arc[0]` and compare the result with the band's south and north edges. The stated assumption is that this estimate is within 0.1 deg inside the band, so `kBandTolerance` (0.2 deg) absorbs the error. The last band, X, runs to `kHighestBandLatitude` rather than south plus 8. Southern northings are negative because there is no false northing, so the south edges start at `kLowestBandLatitude`. An unknown system code or a non-band letter returns false.

Tests should cover these cases:
- a northing inside its band is accepted, and one a band away is rejected;
- lowercase letters work;
- I and O are refused;
- X reaches past 80 deg;
- values near an edge pass within the tolerance.